On the AVX512_BF16 path, a product whose kernel reads pre-packed rows splits its work evenly among the team's members up front. When a member loses its core for a while, for example because two transcriptions run at once or other processes compete, the whole product waits for that member. Work should instead go to whichever member comes free. Several matrices applied to the same rows should also share one packing of those rows and one hand-off to the team.

Right now `linear()` handles the packed-rows case inline. It packs the rows into `m_packedRows` with `forRangeMember`, using per-member scratch. Then `forRange` splits `panels * groups` into a fixed range for each member, and each member walks its group/panel runs calling `productOfPackedRows`. Because the split is fixed, a stalled member holds everyone up. The packing is also tied to a single weight, so q, k and v on the same normed rows would each repack the rows and each pay a separate hand-off.

I'm splitting this into two private members. `packRowsShared(x, n, cols)` packs the row blocks once. Since `packRowsOnce` no longer takes row scratch, plain `forRange` is enough. `productsOfPackedRows(n, outputs)` builds a list of `ProductUnit`s in `m_units`. Each unit covers one output's panel run [p0, p1) over blocks [b0, b1), and the rows are split into block groups only when the panels are too few to share well. Members claim units from an atomic counter. Each run should hold roughly `kMinRunBytes` of weights, so the claiming overhead stays small. `linear()` then calls both with a single Output. All outputs passed in must have the same `cols`. Tests should check that results match the old split for odd `n` (a partial last block), for a single panel, and for several outputs of different widths.